The software vertex-shader path handles only float constants and cannot produce point sizes. A shader that writes oPts is refused. Point sprites drawn through a vertex shader have no per-vertex size, and there is no fallback to the point-size render state. Integer and boolean constants set by the application never reach the interpreter, so shader flow control that depends on them cannot run. The runner should do three things. It should hand the interpreter the device's float, integer and boolean vertex constants. It should produce one point size per vertex, taken from oPts or from the point-size state and held within the min/max bounds.

At the moment runVertexShader passes device.state.vertexConstants, the float registers only, both to machine.prepare and to every machine.run call. writeBlock copies position and varyings into the output buffer and knows nothing about point sizes. The device now stores integer and boolean vertex constants next to the float ones, and the decoder is moving toward flow-control opcodes that read them. The runner is therefore the place where all three banks have to be gathered and handed to the machine.

I'll collect the three banks into a single ShaderConstants value and give it to prepare only. After that, run needs just the program. That way the constants are bound once per draw and not passed again for every block. The boolean registers are stored as BOOL, but the interpreter should read them as int32_t. Rather than copy them, I'll reinterpret the pointer and add a static_assert that BOOL, int and int32_t all have the same size, so a platform where that fails breaks at compile time and doesn't silently misread the registers.

For point sizes, runVertexShader takes an optional pointSizes pointer. It is null when the primitive isn't points, and the per-block offset is applied only when it is present. Inside writeBlock the size comes from the oPts slot when program.writesPointSize is set, and from setup.pointSize otherwise. The state size is never scaled by distance. Clamping has to handle NaN. If I write `size >= pointMin ? min(size, pointMax) : pointMin`, a NaN fails the comparison and takes the minimum. That matches the rule that a size which is not a number takes the least. I need to check that pointMin and pointMax in the VertexSetup already come from the render states.

Callers of runVertexShader need updating to pass the new argument, and the decoder has to start accepting oPts while still refusing higher rasterizer outputs. Tests should cover the following. A shader writing oPts should get its value clamped at both ends. A shader without oPts should take the state size unscaled. A NaN size should give the minimum. A branch on an integer or boolean constant set through the new Set*ConstantI/B calls should take effect in the output.